The notes importer no longer parses the Desktop export into one in-memory JSON value; it takes the file and streams its array one element at a time. The fuzz target for the export still drives the old whole-file read, so it no longer exercises what users actually run. It should feed the same bytes through the streaming path and the importer. It must confirm that the stream yields exactly the notes a whole-file parse of the array gives, and fails where that parse fails. A mismatch would silently drop or invent notes from a user's export.

Today the target writes the fuzz bytes to the export path and calls `ZNFNotesExtractor::readExport`. That call parses the file whole into an optional `QJsonValue`. Top-level values that are not an array or object are accepted by wrapping them in brackets. The target hands that value to `importer.processNotes`. It checks that the file is gone and that a value and an error never come together. It also checks that the note count equals the size of the array, whatever the elements are, and that the attachment count is zero. The extractor now offers `takeExport` and `readRecords`, and the importer offers `processRecords` with a take callback, so the old calls are the wrong thing to fuzz.

I will keep the input bytes and parse them once more with `QJsonDocument::fromJson` as the reference. The only thing that should stream successfully is a top-level array that parses cleanly, so `isArray` becomes the expected outcome. `takeExport` opens the file, drops its name and returns the open file. The target still checks that the export path no longer exists. It now also requires that a file came back with no error. The fuzz inputs should fit under the export byte limit, though that limit probably deserves a look if the corpus grows.

The streaming run goes through `processRecords`. Its take callback calls `readRecords` on the taken file and records both whether it streamed and the failure text. I want `streamed == isArray` with one allowance. The stream has its own nesting limit below Qt's, so a document Qt parses can still fail with a message containing "nested deeper". I do not want to loosen this any further. Any other disagreement between the stream and the whole parse is exactly the bug the target exists to find.

The counts change too. When streaming succeeds, the reference records are the whole parse's array; otherwise they are empty. Only object elements become notes, so `noteCount` must equal the number of objects, not the array size. The archive's note entries must agree with that number as well. A failed stream must therefore leave zero notes, which the empty reference covers. The fixed zero for attachments goes away. The completion's attachment count must now equal the image entries that `NCFuzz::checkArchive` finds. That ties the reported number to what actually landed in the archive.

Body comparison needs care. The stream reads a long text member in slices, and a cut can fall inside a surrogate pair or an escape. The whole parse, by contrast, can carry lone surrogates straight through. So the expected body becomes `cleanBody` of the parsed text passed through `NCFuzz::withPairedSurrogates`. That helper probably normalises unpaired surrogates the way the streamed text ends up. I should confirm that its rule matches the reader's exactly, or the body check will fire on valid input. The trimming check on the body stays as it is.

The header comment should say that the export is taken and streamed, and that the stream must match a whole parse and fail where it fails. A unit test beside this should pin down the same contract on fixed inputs. It should cover a long text whose slices cut through escapes, surrogates and UTF-8, and duplicate and escaped keys. It should also cover an element past the byte limit being left out, nesting past the depth limit failing, and bad UTF-8 in a streamed text failing.